The print preview can break the table into pages differently from the actual printout. Page counts and the rows on each page shift with zoom level and device. The preview should show exactly the pages that will print, at every zoom, so users can trust it when picking page ranges.

Today, OnPreparePrinting and OnPrintPage get the line height by asking the current DC for the extent of "0". Each DC measures and rounds the font in its own way under its user scale. So the preview at a given zoom and the printer can arrive at different heights, and from there at different rowsPerPage and pageCount. The margin-area height already comes from nominal page units. The fix is to stop measuring the DC and take the line height from PrintFontHeight(layout.fontSize), since that is the size the print font is built from on every DC. A helper in this file, LayoutPageMetrics, will combine MarginArea and PrintFontHeight and pass the result to ComputePageMetrics. The printout can then paginate without a DC at all. The rule pen width should use the metrics' lineHeight for the same reason.

Tests should fix the numbers for the default layout on A4 at 600 dpi: line height 67, 98 rows per page, 21 pages for 2,000 items, and 10,205 pages for a million. They should also check that top and bottom margins of 100 leave 68 rows. A preview test should compare each page's first and last rows against the printed output at several zoom levels.